The quotation form ignores keyboard conventions. Ctrl+P doesn't print. Esc and Ctrl+W don't close the window. Holding Enter on Print prints a page per key repeat. Screen readers can't name the text boxes or the list. The window has no program icon. Keyboard and screen-reader users should get the same behaviour as everyone else.

Today the Form1 constructor only sizes the form, places the controls, makes Command1 the default button and shows the logo. Focus stops follow the design's tab order, but no window-wide keys exist. Held Enter or Space on Command1 fires clicked on every auto-repeat. Label3, Label6, Label5 and Label4 sit beside Text1, Text2, List1 and Text3 without being tied to them, so accessible tools have no names for those controls. There is also no window icon.

The shared form-controls helpers now offer NameByLabel, AddFormKeys and InstalledIcon, so I call them rather than wiring shortcuts and event filters here per form. AddFormKeys looks controls up with findChildren, so it has to run after placeControls. Command1 is the button Ctrl+P presses. I pair each caption with its control inside placeControls. The icon name org.quillset.quotation probably needs to match an installed desktop entry, which is worth checking. Tests should cover held Return on Print and held Ctrl+P each giving one page and one message, with the window staying open and focus kept. Esc and Ctrl+W should close it.